Two concurrency tests, the settings-during-rounds test and the restore-during-rounds test, can end before they have exercised the thing they check. The host-side loop stops on elapsed time and a minimum count of settings or restores. On a slow or loaded machine, the settings test can finish before any mode-1 round has reported. The restore test can finish before any point-object request has completed. Each run should keep going until that case has happened at least once, however slowly the rounds go, so a pass always means the interleaving was actually covered.

In SettingsDuringRounds, the settings host thread keeps calling InitSetting while the clock is before the 1500ms end, or applied is under 6, or rounds is under 6. Nothing in that condition looks at reports. When the parameter's modes include B_MODE_SIGNAL_FILE, the test means to watch mode-1 rounds report while settings change under them. If the rounds are slow, the loop can run out with reports still zero, and that mode-1 reporting path is never tested. RestoreDuringRounds has the same gap. Its restore loop ends on the time limit plus at least 20 restores. The poll thread's point-object requests, which collect generations, may never have finished one by then.

The fix is to add one more term to each loop's condition, not to raise the time limit or the minimum counts. A larger fixed number only moves the threshold on a slow machine, and it makes fast runs longer. In the settings test, the loop also continues while reporting is set and reports == 0. The `has` lambda currently sits after the threads, where it is used only for the map-size checks. I move it up before CaptureStdout so the settings thread can compute reporting once, before its loop. For modes without B_MODE_SIGNAL_FILE, reporting is false and the loop ends as it does now. In the restore test, I count finished point-object requests in an atomic pointRequests, incremented by the poll thread after each request's generation bookkeeping. The restore loop also continues while pointRequests == 0.

The edge cases are hangs. If a mode-1 round can never report, or no point-object request ever completes, the tests now spin forever instead of passing quietly. That is better than a false pass, but it relies on the test runner's timeout. The restore loop already waits for a live round between restores, so rounds must be completing. The counter has to be atomic because the restore loop reads it from the main thread while the poll thread writes it.

The assertions after the threads join stay as they are. These include the final b_mode_ matching the last applied mode and the map sizes. Afterwards, the tests should show that each run exercised its race at least once: for mode-1 parameters, a report during changing settings, and in the restore test, at least one point-object request against restores. The poll-block handling moving into StorePollBlock elsewhere should not change what these tests observe, though it is probably worth running them against it.